The emulated host editor that plug-in tests run against drifts from the real editor in ways that make tests pass where the real editor would behave differently. Up and Down keep the character index rather than the screen column, so tabs and short lines put the cursor in the wrong place. Left at column 0 and Right at the end of a line never wrap to the neighbouring line. Enter with auto indent copies the indent text verbatim, ignoring tab expansion, overtype and a split inside the indent. The emulation should match the host editor closely enough that plug-in cursor and indent logic can be trusted.

Today `Host::Apply` handles Up and Down by changing `curLine` and leaving `curPos` as it was. That index means a different screen column whenever tabs are involved, and it can point past a short line. Left does nothing at position 0, and Right always increments `curPos`, even when `settings.cursorBeyondEol` is off. `Enter` takes the leading blanks of the nearest non-blank line at or above the cursor and prepends that string to the moved part. There is one exception: when the moved part is empty and the cursor may stand beyond the end, it only sets `curPos` to the indent's column. Nothing here respects `expandTabs` or overtype, and nothing accounts for a split inside the indent or for a blank tail being carried down.

For vertical movement I want the screen column kept, so I need the inverse of `ScreenColumn`: a `PosAtColumn` that walks the line expanding tabs. Past the end it returns the text length plus the remaining columns, so beyond-end positions still work. The `ECTL_SETPOSITION` path with `CurTabPos` has its own loop that does the same job, so I replace it with this helper, clamping the column at 0. Without cursor-beyond-end, the real editor also remembers the column from its last redraw and prefers it when it is further right. That lets a cursor pass through a short line and come back out to its old column. To model this, I keep `rememberedColumn_`, updated by a `Draw` step, and `unclampedColumn_`, the column Up or Down aimed at before a short line pulled the cursor back. `Draw` stores the unclamped column if one is set, otherwise the current screen column, and then clears it.

The open question is when a redraw happens. The user's own key-downs in `Input` redraw, and so does `ECTL_REDRAW`. Keys the plug-in feeds through `ECTL_PROCESSINPUT` redraw in one host generation but probably not in every one, so I make that a setting that defaults to on. `CopyEditorFrom` must copy both new fields, and `SetText` must reset them to 0 and -1. Otherwise a stale column leaks from one text into the next.

For Enter, the indent source scans from `curLine` upward, and it checks the whole current line rather than only the part left of the cursor. If the cursor is at the end, or only blanks lie to its left, the blanks the moved part already carries count toward the indent and are subtracted. Afterwards the cursor lands on the moved part's first non-blank, but no further right than the original indent. When auto indent applies, the split is mid-line and the moved part is all blanks, I trim trailing blanks from the staying line. I type the indent rather than pasting it, using `Tab()` wherever the source line has a tab at that index and a space otherwise, and `Backspace()` if a tab overshoots. Typing it means `expandTabs` applies. Overtype is switched off for the duration and then restored. An empty new line with cursor-beyond-end still gets only a cursor position.

The edge cases I watch are these. A tab that overshoots the target column needs backspacing. A tab at column 2 reaches column 4 on its own, so no padding is needed. Left on line 0 and, without cursor-beyond-end, Right at the end of the last line stay put. Without cursor-beyond-end, Right at the end of a line before an empty last line must land at 1:0. Up and Down at the first and last line do nothing.

Tests should cover these cases. Enter from column 0 of an indented line should give "x\n\n    foo" with the cursor at 2:4. A split inside the indent should put the cursor onto the 'f'. The trailing blanks should be trimmed only when auto indent is on. Tab-then-spaces indents should come out both with and without `expandTabs`, and overtype must not swallow the indent. Left and Right should wrap, and Up and Down through tabs and short lines should keep the column, including the remembered column.